The new-version dialog only refreshes its local and remote version labels when it is shown or activated. If the versions are set while it is already visible, or it is read before a show event, the labels are stale. The labels should always show the current values.

Right now frmNewVersion overrides event() and, on QEvent::Show or QEvent::WindowActivate, copies m_localVersion and m_remoteVersion into lbLocalVersion and lbRemoteVersion, truncated to MAX_CARATTERI_VERSIONE characters. The inline setters in the header only store the strings. So the labels lag behind the data: changing a version on an open dialog does nothing visible until it is reactivated, and the label text is wrong until the first show. It is also odd to rewrite label text on every window activation.

The simpler fix is to make the setters push the value straight into the label. That means moving setLocalVersion and setRemoteVersion out of the header into the .cpp, applying the same left() truncation, and then dropping the event() override and the QEvent include. I keep the unaltered string in the members, so localVersion() and remoteVersion() still return the full text. ControllaNuovaVersione and any other callers probably call the setters before exec(), and that still works. A test should set both versions on a constructed dialog that is never shown and check that the label text is the truncated value. It should also set a version again and check that the label updates, and check that the getter returns the string without truncation.